The sheet test that checks a failed save of a form definition only simulates one kind of failure: the head-note table refusing its insert. A save can also fail when its log row is refused. In that case the old definition, its number, its print rows and its SysCsTab entry should all stay as they were, and no log row should remain. Today nothing pins that down, so a save that stores the new definition and then fails only at logging could go unnoticed. The test should cover both failure points, and it should clean up after each one.

Right now AFailedSaveKeepsTheOldDefinitionAndItsNumber creates a single trigger, NoNotes, by hand. It raises an abort before any insert into SmFormHeadNote. The test then renumbers form 255/2 to 7, retitles it and presses OK. It expects the sheet not to be accepted, the stored definition to equal the one captured before, three print rows to remain under "2" and none under "7", one SysCsTab row for CsNa '2', no loadable definition at 255/7, and no log rows of kind 15. That covers a failure in the middle of the save. It says nothing about the log row, which is probably written last, after the definition changes are already in the transaction. If logging ever happens outside the save's transaction, a refused log insert would leave the renumbered form in place, and no test would notice.

I want the same scenario run twice, once refusing inserts into SmFormHeadNote and once refusing inserts into SmLog. Other tests in the project are starting to use a shared fail-trigger helper from tests/common (SmFailEvery and SmStopFailing, taking the operation and the table). Using that helper here is better than adding a second hand-written CREATE TRIGGER. It keeps the trigger naming and cleanup in one place. It also lets the loop remove the trigger after each pass, so the SmLog pass does not still have the head-note refusal active. Calling both helpers under ASSERT_NO_FATAL_FAILURE means a setup problem stops the test instead of producing misleading expectations.

The setup of print rows, the SysCsTab row and the `before` snapshot stays outside the loop. Each pass must therefore leave the database exactly as it found it, and the loop's expectations check that directly. A fresh sheet is built on every pass, so no state carries over from a rejected OnOK. SCOPED_TRACE with the table name tells a failure which refusal it came from.

The checks themselves stay the same across both passes. The sheet is not accepted. The stored definition equals the snapshot. The print rows and SysCsTab are untouched. Nothing exists at 255/7. There are zero log rows of kind 15. In the SmLog pass, the zero log rows is trivially true, so the real check is that the definition and number survive. If the save code does not yet roll back on a failed log insert, this test will fail, and the save path will need a look to make logging part of the same transaction. A short comment above the test should state the intent: a save that fails anywhere, its log row included, changes nothing.